The time the sandbox waits, after an uninstaller has ended, for what it started (its own copy doing the work) is fixed at 120 seconds in the code. Callers cannot change it. So the path where leftover processes are ended and reported cannot be tested without waiting two minutes, and a run with a tighter budget cannot use a shorter wait. The wait should be set per uninstall run. It should keep today's 120-second value when nobody sets it, and the "was still running … s after it ended" note should give the wait that was actually used.

Today `RunInSandbox` builds a `runPass` lambda that watches one pass of the sandbox. Once the program has printed the ready line, `answered` holds that moment. When `waitForChildren` is set, the pass marks `childrenEnded` if the deadline has passed or if more than `kChildWait` has gone by since `answered`. `kChildWait` is a file-level constant of 120 seconds. The same constant also goes into the incomplete note the uninstall report carries: "what the uninstaller started was still running N s after it ended…". Nothing outside this file can influence it.

The need is mainly testability and control. Testing an uninstaller that leaves something running means the first check can only fire after 120 seconds. With the test harness's `options.timeout` also at 120 seconds, the deadline always comes before the child wait runs out. So the test cannot show that the child-wait branch, not the deadline, ended the run. A configurable wait makes a short test possible and lets callers fit the wait to their own time limit.

The natural home is `UninstallOptions`, since only the uninstall pass waits for children. I add a `childWait` field there as `std::chrono::seconds` with a default of 120, so existing callers behave as before. I drop `kChildWait` and pass the wait into `runPass` as a new parameter placed next to `waitForChildren`. I considered reading `options.uninstall->childWait` inside the lambda instead. But the install pass also goes through `runPass`, and there `options.uninstall` may be empty, so an explicit argument is cleaner. The install call passes zero seconds. That value is never used, because `waitForChildren` is false there and the `&&` short-circuits. The uninstall call passes `options.uninstall->childWait`. The report message must use the same value so that it states what really happened.

Edge cases: a wait longer than the remaining time is still capped by the `now >= deadline` part of the condition, so the wording "(or at the time limit)" stays accurate. A zero wait ends leftover children at the first check after the answer. The comparison stays strict (`>`), as before. I need to include `<chrono>` where the options struct lives if it is not already there.

The test should drive an installer whose uninstaller leaves a process running, with a short wait such as 5 seconds. It should assert that the uninstall exited with code 0 and did not time out. It should also assert no failure, exactly one incomplete entry with part "uninstall", the entry gone and no leftovers. Finally it should check that the whole run finishes well under the 120-second limit and that no runs are left behind. The test helper gains a `childWait` parameter that defaults to 120 seconds so the other tests stay unchanged.